The transcoding core gives callers only raw-frame hooks at the decoder's input and the encoder's output. It has no way to tap output pictures for a live preview. It also has no moment to adjust an input's format context after opening and before its streams are probed. The encoder wrapper needs three things: bitmap-style video hooks at the same two points, alongside the existing frame hooks; throttled preview pictures of encoded output; and a pre-probe callback. Stream copy must be refused with a clear message whenever any of these would need decoded video.

Today the transcoder exposes OnFrameInput and OnFrameOutput. OnFrameInput is called after the -vhook processing in the decode path, just before the frame goes into the buffer source. OnFrameOutput is called in the encode path after forced key frames are handled and before Encode. Both are gated on av_frame_make_writable succeeding. When an output stream is copied, the run refuses video copy for a frame hook only if OnFrameInput is set. Yet OnFrameOutput equally needs decoded frames, so copying with only an output frame hook goes through without complaint. The wrapper now wants separate bitmap hooks, a preview and a probe hook, and the core has no entry points for any of them.

I plan to add OnVideoInput and OnVideoOutput with the same TFrameHook signature and call them at exactly the places the frame hooks run. They would share one make-writable call, so a frame is made writable once whichever hooks are present. I keep them separate from the frame hooks rather than multiplexing one callback. The wrapper converts to and from a bitmap, and can stop a hook on its own, independently of the raw frame hook. Ordering is a small choice. On input the frame hook runs first and the video hook second. On output the video hook runs before the frame hook. I'll keep that as is, but it is worth noting.

For the preview, OnPreview runs in the output path after the output hooks, so it sees what will actually be encoded. I throttle it with a new LastPreview field in TState and PreviewInterval, which defaults to 100000 microseconds. The first frame always fires, because LastPreview starts at zero. After that, a frame fires only when av_gettime_relative has moved on by at least the interval. I use wall clock, not pts. The point is to limit UI refreshes, and -re pacing makes wall time track pts anyway. I compute the rescaled pts once into a local and reuse it for all three callbacks instead of rescaling repeatedly.

Copy validation grows. Video copy is refused when either video hook is set, with a "VideoHook" message. The frame hook check now covers OnFrameOutput as well as OnFrameInput. There is also a PreviewRequested flag, rather than testing OnPreview, so the wrapper can declare intent before wiring the callback. That gives a "PostHooks" refusal. Audio checks stay unchanged.

OnBeforeFindStreamInfo takes the AVFormatContext. It is called in OpenInput right after the dictionary is freed and before ReadWatch starts and avformat_find_stream_info runs. It fires even for the engine's own inputs, where probing is skipped. That seems acceptable, since the handler receives the context either way. The header needs the new members, and the wrapper has to wire them, handle bitmap conversion, serialize previews, and apply thread priority.

Tests should pin down several things. With a paced clip and both video hooks on, every decoded frame reaches the input hook. A handler that clears the update flag, or throws, leaves that frame unmodified in the output. Stopping the output hook ends its calls. Preview count stays within the interval bound, and successive preview pts are spaced roughly 100 ms apart. The probe callback fires once per opened input with the right URL. The existing copy-plus-FrameHook error text must stay the same.